An editable combo box (csDropDown style) loses or misreports its text whenever it has no window. A text typed over the chosen entry disappears when the window is recreated. A text set while the box is hidden never shows up once the window exists. Choosing an entry, choosing none, or clearing the entries while the box has no window does not change what GetText reports, although it would with a window.

There is a second problem. When the list is open and the user presses Enter or Escape in the box's edit, the list does not close.

The box should keep and report its text the same way with and without a window, and an open list should respond to Enter and Escape as the user expects.

For an editable box, GetText today falls back to TWinControl::GetText. The comment I plan to add there records my understanding that this reads FText when there is no window. SetItemIndex and ClearItems only touch FItemIndex and FItems, so FText goes stale without a window. CreateWnd adds the strings and sends CB_SETCURSEL but never restores a text set earlier. DestroyWnd saves GetItemIndex into FItemIndex before the window goes. The base DestroyWnd probably keeps the window's text in FText, but that needs a check. After that, a typed text that differs from the chosen entry loses out when CB_SETCURSEL overwrites it in the new window.

I keep FText as the single record of an editable box's text, mirroring what the system does.
- SetItemIndex sets FText to the chosen entry, or to empty for -1.
- ClearItems empties FText, as CB_RESETCONTENT does.
- DestroyWnd resets FItemIndex to -1 when the saved entry doesn't match FText, so a typed text isn't later replaced by a selection.
- CreateWnd sets the window text after CB_SETCURSEL, but only when FText is non-empty and differs from the chosen entry. That way a normal selection isn't rewritten and an empty text doesn't clobber anything.

csDropDownList keeps deriving its text from the index, so every one of these steps is skipped for that style. I considered storing a separate "typed text" field instead. Reusing FText keeps SetText and GetText unchanged and avoids a second source of truth.

For the keys, I'm relying on my understanding that in csDropDown the keystroke reaches the inner edit, and that the form's key handling sees it as CN_KEYDOWN before the combo itself does. That ordering still needs a look. The edit doesn't close the list on its own. So in WndProc, when CN_KEYDOWN carries VK_RETURN or VK_ESCAPE, the handle exists and CB_GETDROPPEDSTATE says the list is open, I forward a WM_KEYDOWN to the combo window and set Result to 1 so the form doesn't act on it as a default or cancel key. A closed list falls through to the normal path. Focused also has to count focus in the inner edit as the combo's own, which is a change in TWinControl.

A test should run a sequence of actions both without and with a window:
- choose an entry
- choose no entry
- set a text
- clear the entries
- refill and choose
- set a text again

After each step GetText must match what the window would show. The test should also check that showing the box displays the text set beforehand, and that RecreateWnd keeps the typed text. Finally, it should open the list, post Enter to the edit through the message loop (not SendMessage), and confirm that the list closes.